The results panel tests do not check how the answer review scrolls. Nothing confirms that it moves 20 pixels per step, scaled for the screen's DPI. Nothing confirms that it ends up at the top even if something moves the view while it is being built. Nothing confirms that tabbing through the questions brings each focused question into view. The host frames are never shown, so focus and layout in these tests are not realistic. Long reviews are read with the keyboard, so this behaviour needs to be pinned down, and the tests should drive input the same way the other GUI tests do.

In `SummaryThenReviewThenClose`, the test clicks "Review Answers" and then checks `review_button->IsShown()`. It pumps events and checks that the weak button reference is gone. Later it reads `GetViewStart` on the scroller and expects (0, 0). That last check is weak. Nothing has scrolled the view at that point, so it would pass even if the panel never reset its position. The tests also never look at the scroll rate, and never check what happens when keyboard focus moves past the bottom of the visible area.

The frames in both fixtures are created but never shown. An unshown top-level window gives tab navigation and `FindFocus` little to work with. Its client size also says nothing meaningful about what is visible. I will show the host in both fixtures. For `ResultsPanelTest` I will give the frame a fixed 400×300 size, so that a review of several questions overflows in a predictable way.

The new `ReviewScrolling` test builds a summary of six copies of the first question, all unanswered, and calls `on_show_review` directly. It first checks the scroll rate with `GetScrollPixelsPerUnit` against `FromDIP(wxSize(20, 20))`, so the check holds at any DPI. To prove the view lands at the top after setup, the test scrolls to (0, 3) on purpose and then pumps events. A view start of (0, 0) after that can only come from the panel's own deferred reset, not from the default state. The old view-start lines in the summary test then add nothing, so I will remove them.

For the keyboard part, the test asserts that the last text control is not already inside the client rectangle. That guard matters: without it, a review that happened to fit would pass the focus checks trivially. The test then focuses the first text, presses Tab once per remaining question, and asserts each time that focus reached the expected control. After each step the control's rect must lie within the client area. Child rects in a scrolled window are in client coordinates, so containment is the right measure of visibility. Finally, the view start must have moved down, which confirms that scrolling actually happened.

One test drives input by hand: `wxUIActionSimulator().Char(WXK_RETURN)` followed by `pump_events()`. The other test files are moving to shared input helpers such as `press`. I will switch to `press(WXK_RETURN)`, and to `press(WXK_TAB)` in the new test. The review button was already checked to be gone after one extra event pump. I will drop the intermediate `IsShown` check and the extra pump, and check the weak reference straight after `click`. That relies on the shared `click` handling pending events itself, which I still need to confirm in that helper. Where `NoQuestionsAndRecordsMissingMembers` pumps after clicking "Review Answers", I will instead assert that `review_scroller()` exists. The test should then fail cleanly rather than pass a null into `find_all`.

One edge to watch is whether tab order among the text controls follows question order once the frame is really shown. The `ASSERT_EQ` on `FindFocus` at each step will catch any mismatch before the visibility checks run. I also need to confirm that the panel scrolls the focused child into view, and that it resets the view start through a deferred call rather than synchronously. The test relies on both.